The team registration screen spells out its own copy of the Equipe/Projeto/Ambiente/Recurso join: the select list, the tables and the where clause. The same join is already defined for the qryEquipe query, so the two copies can drift apart. The screen should take its query and join conditions from the query definition, so there is a single place to maintain them.

Right now TfEquipeRegistrar calls definirSelectBase and definirFiltro with hand-written strings. Those strings repeat the select list, the four tables and the four join conditions that the qryEquipe definition also carries. The grid screen builds its SQL as base select plus filter plus order. The definition keeps everything in a single select block, so the screen cannot just reuse it. I am splitting the definition so the where-clause joins sit in their own juncao field, and criarConsulta passes that field to the Conjunto through definirFiltro. The screen can then call c->select() and c->filtro() on its Conjunto. I considered having the screen slice the stored select text, but that is fragile. Keeping the join as separate data matches how the screen already separates base select from filter. The group screen gets the same treatment.

The ordering string stays local, because the definition carries no order clause. The ExecutarOperacao include now lives under widgets instead of planning, so I need to update it here. I should also check that any other screen including the old path still builds. A test should pin down that the Equipe query's select plus filter yields the same four join conditions as before. It should also check that the Equipe and Grupo definitions no longer contain a where clause inside the select text, so the condition is not applied twice.